Maker notes are sometimes moved or rewritten even though their offsets cannot be told apart reliably, for example when their directories' ranges are ambiguous or when walking them runs too long. Such notes should keep their place so rewriting a file never corrupts them.

Today the layout's comment says kPinned only covers offsets "of a kind that cannot be told". Going by that, a note whose kind is recognised, but whose directories' ranges make its offsets ambiguous, or whose walk goes past its budget, probably still ends up as kMovable or kFileRelative. Its offsets then get copied as carried, or shifted with the note, on a guess. I want those cases to fall into kPinned too. Reusing that kind rather than adding a fourth one means whatever already keeps pinned notes in place needs no new branch. The classification code elsewhere has to set it, and I still need to look at where that happens.

I am also dropping MakerNoteOffset's operator==. The new handling should not need to compare offsets, and I have to check that nothing else still calls it. I am updating the enum comments so they name all three reasons a note is pinned and say "copied as carried" for movable notes. Tests should show that a note with ambiguous directory ranges is pinned, that one whose walk exceeds the budget is pinned, and that a clean file-relative note still moves.